Kicks written by the command-line tool carry no information about their pitch. Samplers that read root-note metadata from a WAV therefore cannot map the kick to the right key. The detected root note should be embedded in every kick WAV written, including the host-rate copy.

Today writeWav24 deletes the target, opens a stream and asks juce::WavAudioFormat for a 24-bit writer. It passes an empty metadata set, so the file holds only audio. The extractor's diagnostics already expose a root-note frequency, so the pitch is known but never reaches the file. The simplest fix is to let callers hand a juce::StringPairArray through to createWriterFor. JUCE's WAV writer already turns recognised keys into chunks such as the sampler chunk, so this file needs no chunk building of its own. Keeping the parameter generic leaves writeWav24 ignorant of notes and sampler layout.

Every call site now has to supply metadata. The main kick and the host-rate kick each need metadata built for their own sample rate, because sampler chunks encode the sample period. A test should write a buffer with sampler metadata and read the file back. It should check that the root note survives, and that an empty array still produces a plain WAV.